The generated soundtracks for Sound06 and Sound04 are dynamically flat. Intros, breakdowns and outros play at the same level as the climactic reprises, so the arrangements lack build and release. The kicks are also tuned so low that they read more as rumble than punch, and Sound04's kick rings a bit long as well. I want quieter intros and interludes, a slight lift on the final statements, and kicks that sit audibly in the mix. Section order and content should stay the same.

Each song's order string is a space-separated list of section names, and every entry plays at one fixed level. The kit tunes Sound06's kick to 50 and Sound04's to 46 with a 0.3 decay, which is low enough to sound muddy. For the kick, I raise Sound06 to 58 and Sound04 to 60, and trim Sound04's decay to 0.26 so it stays tight. The other kit fields stay as they are. The sibling songs are getting a similar upward shift.

For dynamics, I put a level offset on each entry in the order string, written as name@offset. The unit is probably decibels, but I still need to check how the renderer applies it. A per-section field on Section looks like the obvious alternative, but it cannot express what I need. The same section is reused at different levels: Sound04 plays E@-4 and then E@-2, and Sound06 plays A2 plain and later A2@-1. So the level belongs to the placement in the order, not to the section. The pattern I use is intros cut by 3 to 5, contrasting sections such as C, D and E cut, the final A3 and B3 raised by 1, and outros at -1.

The parser for order strings needs to accept the suffix, and it still needs a look. A bare name must still mean offset zero, because some songs keep unadorned orders. Negative values and unsigned positive values like @1 both have to parse. An unknown section name with a suffix should fail the same way a bare unknown name does. A test should pin down that "intro@-5" resolves to intro with -5, that "A3@1" gives +1, and that a plain "A" gives 0. It should also check that an offset actually changes the rendered level of only that occurrence.